Reloading the editor page, whether from the context menu or by triggering the Reload action, can throw away the user's document and leave an empty page. A reload should keep the current document as it is, and the editor should still accept its own document loads.

Today `EditorPage` sets a single `m_ownNavigationPending` flag in `loadBlankDocument` before calling `setHtml`. `acceptNavigationRequest` lets through one main-frame data URL while that flag is set, whatever the navigation type. If a `setHtml` navigation is superseded before the engine asks about it, the flag stays set. The next data URL navigation then gets through, and a Reload of the data-URL page is one. That reload swaps the edited content for the blank shell.

I'll replace the flag with a counter, `m_ownNavigations`, so that overlapping loads each have their own permit. A counter can also be left holding a stale count, so a positive count alone is not enough. I'll also require `NavigationTypeTyped`, since the comment holds that only `setHtml` makes typed data URLs. Reloads and other navigation types are then refused even when the count is leftover. The header member changes from bool to int. A test should set a document, trigger `QWebEnginePage::Reload`, pump events, and check that the body text is unchanged.